The VLC decode-table lifecycle test checks that Free marks caller-provided memory as invalid and refuses it afterwards, and that a failed InitAlloc takes ownership of the block. It never checks that allocating specs and freeing them actually returns the memory. A leak in the decode Free, the unique-tuple decode Free or the encode Free would therefore go unnoticed. The test should show that many rounds of allocate-then-free for all three spec kinds leave the heap about where it started. The same check is being added to other modules' lifecycle tests.

Today LifecycleMarksAndReleases allocates a decode spec and decodes with it. It then calls okvsVLCDecodeFree_32s on that spec and on nullptr, builds a caller-owned spec through vlct::DecodeSpec, and checks how Free marks it. Nothing in the test observes whether the allocated specs' memory goes back to the allocator. Its comment says "Free releases allocated specs", but the assertions only cover the marking side. The unique-tuple decode spec and the encode spec get no Free coverage at all in this test.

Other test files in this change pull in core/heap_growth.h and wrap an InitAlloc/Free pair in heaptest::growth, with an EXPECT_LT against 16384. I'll use the same helper here so the leak checks read the same way across modules. Inside the lambda I'll allocate all three kinds from the same small code set: okvsVLCDecodeInitAlloc_32s, okvsVLCDecodeUTupleInitAlloc_32s with N=1 and B=3, and okvsVLCEncodeInitAlloc_32s. Then I free each one with its own Free. Doing all three in one lambda keeps the test short, and a leak in any one of them adds to the measured growth. Going by the comment wording, the helper probably repeats the lambda over many rounds, so a per-round leak adds up past the threshold while allocator noise stays below it. I still need to confirm how it counts rounds.

Edge cases: the lambda reuses the outer spec variable, which the earlier Free has already released, so reassigning it is fine. It also runs before vlct::DecodeSpec is built, so the later caller-memory checks keep working with their own spec. I'm passing sizes with a count of 1, matching the earlier InitAlloc calls. If an InitAlloc ever failed, its pointer would stay null or be handed over. Freeing null is already exercised for the decode spec, but I should check that the tuple and encode Free functions accept null too. The lambda ignores statuses, because this part is about growth, not correctness. I'll update the test comment to say the heap does not grow over many rounds.

Separately, in lib_size I'll pull the element and size counts into locals n and ns so the two long GetSize calls read more easily. Behaviour stays the same. The test should pin down that heap growth across the repeated triple allocate/free stays under 16384 bytes.